The hostile-file tests for the module loader can only build regular files and folders in a scene's folder. They cannot check that a named pipe or a Unix socket disguised as a module is refused without the loader blocking on it. Scenes need a way to make a FIFO and a bound socket, by name, under their folder.

Today Scene has MakeFile and MakeFolder. Each joins folder_ and a name, creates the entry, calls Fail on error, and returns the path. The hostile cases want "NamedPipe" and "Socket" entries that a LoadLibrary-style loader must refuse with Loading::Nothing, so I am adding MakeFifo and MakeSocket in the same shape. MakeFifo is just mkfifo with mode 0600, matching the 0700 style of MakeFolder. For MakeSocket, the only way to get a socket node on disk is to bind an AF_UNIX socket. I build a sockaddr_un, and I must fail before copying when the path size is at least sizeof sun_path. Scene folders can have long paths, and an overflow here would corrupt the stack silently. I close the descriptor right after binding, so the node stays but nothing listens on it. SOCK_CLOEXEC keeps the fd from leaking into any child that runs meanwhile. I close on every path where socket succeeded, even if bind failed.

The header needs declarations and a comment, and the source file needs the string.h, sys/socket.h and sys/un.h includes. The tests should pin down that each of these entries loads nothing and returns promptly rather than hanging on open or read.